The colour-handling sources do not follow one layout. Braced initialiser lists are written with no spaces inside the braces (`{0, 0, 0}`), and some lines run past the agreed column width, such as the long bitwise-OR that builds a colour value. Other code uses the spaced form (`{ 0, 0, 0 }`) and wraps long expressions, so these files read differently and produce noisy reformatting churn when anyone edits them. Bring this file, and the related colouring sources, into the shared formatter style. Behaviour must not change at all.

This file holds the colour parsing and formatting helpers. `kPalette` is a `constexpr std::array<PaletteEntry, 16>` of the sixteen named colours, each entry holding a lower-case name, a `cl`-prefixed name and an RGB triple. `FromColourValue` splits a packed value into red, green and blue bytes. The `#` branch of `ParseColour` reads six hex digits into an `Rgb` in the opposite byte order. `FormatAttributeText` builds a `$`-prefixed eight-digit hex string from a value packed as red, green shifted by 8, and blue shifted by 16. All of it works. The problem is only how it is laid out.

The layout in these spots comes from an older style. Braced lists are tight against their braces, and one line in `FormatAttributeText` chains two shifted casts with `|` on a single continuation line that is longer than the rest of the file allows. The configured formatter wants spaces inside braced lists and wraps long binary expressions before the operator. The mismatch means that the next person who runs the formatter on a small edit also reformats the whole palette table, so a real change gets buried in whitespace churn.

I will run the project's formatter over the file rather than fix spacing by hand. Hand edits would drift from the tool again, and making every brace list tight would go against the direction the rest of the code already follows. The formatter gives a result that later runs leave alone. The related colouring sources get the same pass in the same sweep. Their `ColourRef`, `SendScintilla` calls and event-filter condition have the same over-long lines, and their test constants use the tight brace form. Doing them together keeps the style from stopping at a file boundary.

A few things need a look during the pass. `kPalette` is initialised with a double brace, the outer pair for `std::array` and the inner pair for its built-in array member. Reformatting must keep both levels and only add spaces, giving `{ {` and `} }`. Empty braces like `{}` stay without an inner space. The return statements in `FromColourValue` and the `Rgb { ... }` in `ParseColour` get spaces inside their braces, but the order of the casts and shifts must stay exactly as it is. Those two functions deliberately use opposite byte orders, so swapping an argument while rewrapping would silently break parsing or formatting. The split OR in `FormatAttributeText` must keep red unshifted, green shifted by 8 and blue shifted by 16. The comment above the table stays as written.

Within this file, nothing but whitespace and line breaks should change. No token, literal or order differs, and the generated code should be identical. I will compare the token streams before and after, or rebuild and confirm that nothing else changed, rather than trust my own reading of a long block of realigned numbers.

For testing, the existing colour parse and format tests should pass unchanged. Those that matter most check that `#RRGGBB` input and `$` output keep their byte order and that every palette name still maps to its triple. A useful addition is a format check in the build that fails when the formatter would change a file. Whether such a check already exists still needs a look. With it, this style holds without another sweep.